The device takes "café" in composed (NFC) and decomposed (NFD) form as one name, but our hostile-name tests still expect both spellings to sit side by side. Dropping both onto the device should be refused, so the tests should expect only the NFC entry to be local.

In the hostile-names table, the "NFC" and "NFD twin" entries both carry true in the last field. That field's exact meaning needs a check in the tests that read it, but those tests probably take it to mean "present as a local item". So the fixture expects the composed and decomposed "café.txt" to coexist. That only makes sense if names are compared by code point. iOS composes names to NFC when it compares them, yet keeps letter case, so "B.txt" and "b.txt" are two names while the two cafés are one. Name matching today looks like plain ASCII folding, which gets both rules wrong for the device.

I'll give each name a device key: its NFC form with case kept. A name that cannot be composed, such as one with a kept byte, is its own key, and running out of memory is reported, not treated as a match. Dropping two items whose keys are equal is refused. So only "NFC" keeps its last flag true, and the "NFD twin" entry flips to false with a comment explaining why. Its display string stays unchanged.

Tests should pin down four things. A drop holding both twins is refused. "B.txt" and "b.txt" still count as distinct names. The two invalid-byte names with the same display text are not merged by the key. Numbered names, the "name (n)" forms, keep the last extension at the end and treat a leading dot as part of the name.